The brick shield walls in several levels (Shields, The Yard, Switchback, Grand Tour) are placed at assorted angles: some diagonal at 45° or 30°, some turned 90°. Now that the wall is being redone with battlements and a softly glowing brick face, the diagonal ones look skewed against the square track grid, and the turned ones show mostly their narrow end. Every shield wall should stand the same way, square to the grid, so the player always sees its full face and can read it at a glance.

Each level builds its object list with calls to Put, passing an object name, a grid cell and, for the walls, an optional rotation in degrees. Shields places four "block" objects at 45° and 90°. TheYard has one at 30° and one at 90°. Switchback has two at 90°. GrandTour has two at 90° and one given an explicit 0. Nothing else in these functions uses an angle for a block, and the rails and turns are untouched by this.

The wall mesh from Block is a long, thin box, 6.4 wide and 1.8 deep, and its new battlements run along the long side. Its bricks are given a little self-glow because, as its comment says, the face is lit only by the ambient half from the side. That look is designed for the wall's default orientation. At 90° the camera mostly sees the short end and the battlements line up edge-on. At 30° or 45° the long box cuts diagonally across its cell, probably reaching into neighbouring cells, and it sits awkwardly next to the grid-aligned track. Since the introduction screen presents the wall as one recognisable thing ("Brick wall: stops your shots"), every instance should look alike.

I could rotate the mesh, or pick a single better angle for each placement. The simplest consistent fix, though, is to drop the angle argument from every block placement and let Put use its default. I am assuming that default is 0; I still need to confirm that in Put. For the GrandTour block that already passes 0 this changes nothing, and I remove the argument there only so all placements read the same. I am not going to strip the rotation parameter from Put itself, because other objects may still rely on it. That needs a look before I go any further.

The real risk is gameplay. If shot blocking takes the wall's footprint and rotation into account, turning walls square may open or close lines of fire that the level designs depended on. Shields is the obvious case, since it is built around its walls. A wall that used to run along one axis may now cover the other. I need to check how collision with a block is computed, and then replay each of these four levels to make sure the walls still guard what they are meant to guard and do not overlap a rail or a coin. In Shields, for example, the wall at (7, 3) sits close to the rails at x = 8.

For a test, I would iterate over all level designs and assert that no "block" object carries a non-zero rotation. That stops an angled wall from quietly coming back. If there is a way to compute object footprints without rendering, a second check could confirm that no block's footprint overlaps a rail cell in any level.